An update to a single command line is accepted even when the session's own value queries would not offer that value. Examples are a list value whose condition does not hold on the installed printer, a value the model description refuses for the setting, and a number outside the range the rules leave changeable. Such updates should be refused, and the answer should report the value in force. A base block that sets the same variable twice should also be rejected. Without this, a client can drive the printer into states the queries never offer.

Today the value queries and the update path disagree. IsPjlValueOffered only checks an entry's flags and its condition list. The changeable-only numeric listing resolves the feature's minimum and maximum through ResolveValueThroughRules inline in ListNumericCommandValues, so nothing else can reuse that range. I'll split the range out as GetChangeableRange and have the listing call it. Then the listing and the update check share one definition, which beats copying the logic. I'll also add IsPjlValueInModel. It answers 1 for off entries and for settings the model does not describe, and otherwise it refuses what CheckSettingAgainstModel refuses. TryPjlValue and IsUpdateValueAllowed both use it.

The header comment on ParseModelValue also has to change: a numeric block without conversion numbers now converts 1:1, so only a zero resolution or a product beyond 32 bits fails. A subtle case is FindPjlValueEntry. It falls back to the first entry with the text when no condition holds, so I have to re-check that entry's condition. For model-defined numbers, a value that fails to parse passes my check, and I expect it to be refused as malformed later. If the range itself is unavailable, the update is refused. The range comparison is signed. Tests should pin three things: an out-of-range copies value is refused and the kept line is reported back; a conditioned list value is refused; and a base with a repeated variable returns -2. The fixture now varies the NumericValue statement, so the test has to purge the caches and remove the compiled .BCS file.